With a 12-hour locale, the clock window is sized only from the text height and whether seconds show. It leaves no room for the AM/PM marker, so the marker can be clipped. The window should widen by the marker's real drawn width in the label's own face and size on every platform.

Right now the layout computes the window width from hText and whether seconds show, with a fixed multiplier for each case. It knows nothing about how wide a marker such as "PM", or an Arabic marker, is drawn. That width depends on the face and its fallbacks, so the layout has to ask each platform's label, and that means a new pure virtual on Label. In the Qt label I copy the label's font, clamp the size to kSmallestFontPoints the same way setFontSize does, and measure with QFontMetricsF::horizontalAdvance.

I pass &label so the metrics follow the label's paint device. I then turn pixels into twips with twipsPerPixel at the label's logicalDpiX, because the window sizes count in twips. A rougher per-character estimate is not enough: glyph widths vary too much between scripts. The Windows label needs the same measurement done the way it draws, and the scripted test control can return simple arithmetic. A test should check that a 24-hour cycle adds no width and that the wider of the two markers wins.